Decoding a clip cut into many segments is slower than it needs to be. After each segment finishes, and on every flush, the video codec tears down its decoder and opens a new one. Each new decoder then has to allocate and zero fresh picture buffers, tables and threads. For short segments this setup costs more than the decoding itself. I want the codec ready for the next stream without that setup cost. Output pictures must stay the same as with a fresh decoder, and the codec must still recover cleanly if getting ready fails. Separately, probing a video buffer should reject a size too large to pad instead of overflowing.

Today both `finish` and `flush` in `VideoCodec` call `open()`. That closes the `Session` and reopens the whole `AVCodecContext` and parser. So every segment of a clip pays for a new frame pool, new tables and new worker threads, and the fresh picture buffers have to be faulted in and zeroed each time. The decoder state I actually need to discard is small: buffered frames, the parser's partial input, and whatever framerate the last stream reported.

I'll add a `restart()` to `Session`. It calls `avcodec_flush_buffers` on the existing context and resets `framerate` to 0/1 so the next stream's own rate, or an unknown one, is what shows. It replaces the parser with a new one from `av_parser_init` and sets `fresh_`. Flushing the parser alone might leave split state behind, and a new parser is cheap next to a context. If there is no context yet, `restart` just opens one. Output should match a new context, because each stream begins at a random-access point after its parameter sets, so no decoder history carries across. I won't rely on flushing alone beyond that assumption. If `restart` fails, `finish` and `flush` fall back to `open()`.

The edge case is `av_parser_init` failing and leaving a context with no parser. I'll add `ready()`, true only when both the context and the parser exist. The fresh-session check in the decode path will reopen when the thread count changed or the session isn't ready, and report `KYME_OUT_OF_MEMORY` if that reopen fails. Without this, a session could be fresh, have a matching thread count, and still have no parser. In `probe_video`, `size + kInputPadding` can wrap. I'll reject sizes above `PTRDIFF_MAX - kInputPadding` with `KYME_INVALID_ARGUMENT`, and use `std::copy` into the padded vector. That needs `<algorithm>` and `<cstdint>`.

Tests should decode several independently encoded segments back to back, through both `finish` and `flush`, and check the pictures against decoding each segment with a new codec. That includes segments with different framerates, and one with no framerate after one that had it. A test should also force a thread-count change between segments so the reopen still happens. Finally, a probe with a huge size should return `KYME_INVALID_ARGUMENT` without allocating.